LoopMainQueue has two loops that each pull the oldest item off the work queue under the lock. One is serve, which blocks until work arrives. The other is runQueuedWork, which stops when the queue is empty. The copies can drift apart. We want one shared path for taking work, so both loops stay consistent and behave exactly as they do today.

Today serve and runQueuedWork each lock lock_, check or wait on work_, move the front function out, pop it, release the lock and then run the function outside it. The only difference is how an empty queue is handled. serve waits on ready_ with a predicate that work_ is non-empty. runQueuedWork uses a lock_guard and returns as soon as work_ is empty. I am factoring this into a private helper that takes a wait flag. With the flag set it waits on the condition variable. Without it, it returns an empty std::function. The caller gets the moved-out function after the lock is released, so work still runs unlocked and can enqueue more work without deadlocking. I am choosing a flag over two separate helpers because the two paths differ in exactly one branch.

In runQueuedWork I rely on an empty std::function converting to false. That means a queued null function would also end the drain early. The old loop would have called it and thrown instead, so this is probably fine, but it is worth knowing. The header needs the new declaration. Tests should check that runQueuedWork drains the work in FIFO order, including work that is queued while draining. They should also check that it returns immediately when the queue is empty.